A PICT picture whose drawing would go beyond the pixel/buffer limit is dropped outright today, so the frame vanishes and callers only see "no image" with no reason. Such a frame should keep its size and report a refusal that names the format, the size and the limit, as other codecs now do.

In PictDecoder::decide, one condition covers both a frame with a non-positive width or height and a frame where fitsPixelLimit fails for six bytes per pixel (height against 6 × width). Either way it calls drop(), so the decoder ends up describing nothing. An oversized picture looks the same as a broken one, and the session can't tell the user why. I'll split the two cases. An empty or negative frame still just drops. An oversized one still drops its drawing work, but then records _width, _height and _outputBits = 24, and stores a refusal message built with bufferLimitText("PICT", height, width, "drawing it", 6 × width × height). This keeps the frame's described size honest without keeping any pixel work.

PictRowIterator then needs to pass that refusal on. Its constructor calls refuseRows with the decoder's refusal when it is not empty, so getNumRows reports zero and the read-failure text carries the reason. The test should use a 10 × 10 indexed picture with the limit set to 599. It should expect a frame, a row iterator with zero rows, and the text "PICT frame of 10 x 10 pixels: drawing it holds 600 bytes, beyond the limit of 599 bytes". At a limit of 600 the picture should still read as palette.